When the relay or link settings are written with a bad value, the "Некорректное значение параметра: …" refusals come out in Russian whatever language the windows use. They are built by joining plain strings, so they are never translated. These refusals should be shown in the language of the windows, like the other messages are.

Today `checkParam` takes the text, the bounds and a bare parameter name. On failure it builds the message with `paramMessage`, which glues "Некорректное значение параметра: " to that name. `validateRelayLogic` and the link validators hand back finished `std::string`s in the same way. Nothing in this chain is a translatable source, so a translator cannot see these texts. Translating the prefix alone would not help, because the name part ("Значение порога реле 1") would stay untranslated.

I want each refusal to carry a whole sentence marked for the "KvelView" context, with %1 for the relay number, plus its arguments. It is translated only when it is kept for display. `checkParam` can then take the `ParamCheck` itself and refuse with its refusal. A second `refuse` overload turns a refusal into shown text. The validators have to return refusals instead of strings, and `paramMessage` goes away. Filling the arguments should be one pass over the translated text, so that a value put in for %1 is never read as %2. A test should check that a failing check keeps the expected text with the relay number filled in, and that a value within its bounds passes.